When the window's archive can't write a capture at once because its file is briefly locked, the record sits unsent until the next scheduled team sync round. Records written late should go to the team server as soon as they land, so laptops don't wait a whole round.

Right now startTeamSync adds the team sync field to the status bar, forwards BackgroundSync's statusChanged to TeamSyncField::showStatus, and starts the sync. Nothing tells the sync when the archive has actually written something. So if the keeper had to defer a write because the sync itself held the SQLite lock, the record waits for the next timed round. I want the keeper's statusChanged signal connected to BackgroundSync::requestSync. The keeper probably emits that signal when a pending write completes, so that seems the right trigger. That means including archive_keeper.h and reaching the keeper through m_archive->keeper(). I still need to check that requestSync coalesces repeated requests, since statusChanged may fire for reasons other than a finished write.

The other half is making the sync take fewer locks, so deferrals happen less often. The sync should skip migrateSchema when the local schema is already current, skip prepareSyncMarks once sync_servers exists, and use synchronous=NORMAL. The system test should check that the server reaches five record_versions after the captures. Relying on the status bar alone isn't enough, because the start-up sync ran before the captures and found nothing to send.